Opening a project with many frames makes the frames window slow to fill. A project with a thousand frames should list at once and stay responsive, and refreshing with F5 should be just as quick. Everything the window does today must keep working: labels in icon or list style, thumbnails made only for what is shown or about to be, renaming a frame by editing its label (with the old name put back if the rename fails), and the selected frame kept across a refresh. Tests and benchmarks that read the list should still be able to do so.

Today the window lists frames in a QListWidget. On refresh it clears the widget and adds every name with addItems. Then, with the model's signals blocked, it loops over every item to store the name under Qt::UserRole and add Qt::ItemIsEditable. Every frame becomes its own QListWidgetItem holding a copy of its name. The m_filling flag exists only so that labelEdited, connected to itemChanged, ignores changes the code makes itself: the fill, icons arriving from the thumbnail pool, and putting a name back after a failed rename.

The cost comes from the item-based design rather than from any one call. Each refresh allocates an item per frame, stores the name twice, touches each item again for data and flags, and has the view lay out everything in one pass. Blocking signals and turning updates off only soften this. The way out is a small list model of my own. It keeps the frame names in one QStringList and a thumbnail per row. It reports every row as editable through flags() instead of per-item state. A refresh becomes a single setFrames call that resets the model. The view becomes a plain QListView. I also turn on Batched layout with a batch size of 200, so a long list lays out in chunks and the first screenful appears before the rest. Uniform item sizes stay on.

Renaming moves into the model. Its setData calls a handler that frmFrames installs, and the handler forwards to the existing renameFrame. If the rename fails, setData returns false and the model keeps the old name, so nothing has to be written back by hand. Thumbnails go through a setThumbnail(row, icon) call that emits dataChanged for that row and nothing else. With these two paths in place, labelEdited, the itemChanged connection, m_filling and the QSignalBlocker include all go away.

Some edge cases need care. A thumbnail can come back after the list has changed. The generation check still covers a new listing, but the old bounds test on i against count() becomes a comparison of frame(i) with the expected name. So frame() has to return an empty string for a row out of range rather than assert. In requestVisibleThumbnails, indexAt can return an invalid index, whose row is -1; the qMax with 0 keeps that safe. I should also check that visualRect gives sensible rectangles for rows batched layout has not placed yet. Otherwise the early break on r.top() could fire too soon, though the scroll handler would request those rows again later. Selection survives a refresh through a rowOf lookup followed by setCurrentIndex. The model should probably refuse an empty new name, or leave that to renameFrame; that still needs a look.

Several other places have to change with this. The header swaps the QListWidget include and member for QListView, forward-declares the model, and exposes it through a frames() accessor; LView() now returns a QListView. The tests read labels through the DisplayRole of the view's model and icons through the DecorationRole. They scroll with scrollTo on a model index. The benchmarks count rows with model()->rowCount() instead of count().

The tests should check that labels come out in the listed order and that the first two thumbnails get their background colours. They should check that switching to list style changes the view mode and that F5 drops a frame deleted on disk. With 400 frames in a small window, the thumbnail of the last row should stay empty until the view scrolls to it. Editing a label should rename the frame on success and show the old name again on failure, with selection unchanged.